When the program is installed from the package, it cannot find the bundled satellites template. The package puts satellites.xml directly in its data folder, as Debian does with data files, but the program expects it under a Profile subfolder there. The installed template should be found at its packaged location.

Right now InstalledTemplate builds the installed candidate with ProfileTemplate(s.installDataDir). Going by the AppPaths comment, that resolves to Profile/satellites.xml under the install data dir. The package installs the file straight into its data folder, so the IsFile check on the installed path fails. The function then falls through to the source tree check on s.sourceDataDir. On a packaged system that source tree probably doesn't exist, so the template is never found there. ProfileTemplate is still correct for the source tree, and according to the new comment it's also correct for the program's own folder. Changing ProfileTemplate itself would break those cases. So I'll only change the install-dir branch, joining s.installDataDir with "satellites.xml" directly. I'll keep the empty-dir guard in front of the IsFile check and add a comment explaining the different layout.

The templateFile comment in AppPaths also needs to become plain satellites.xml, since the template no longer always lives under Profile/. A test should cover three cases. A file placed directly in the install data dir is chosen. A file under installDataDir/Profile alone no longer counts as installed. The source tree's Profile/satellites.xml is still found when there is no install dir.